The video compress page carries private copies of logic that other media pages and dialogs also implement. These include the generic tip prompt, the "conversion in progress" busy message, the drag-and-drop target for the file list, and the output-folder handling: display text with the optional subfolder, browsing, and opening. The video compress mission also re-implements the shared fail, cancel and output-cleanup steps. The copies can drift in wording or behaviour. I want one shared implementation that every media page uses, and users should notice no change.

Today the page has its own anonymous-namespace `PageTip`. It fetches `GetUserPrompt()`, returns 0 if there is none, and shows a tip titled 提示 with a configurable OK label and an optional 取消. `EnsureIdle` builds the two-line "正在执行转换操作中！/请在转换完成后再执行此操作。" tip inline. The settings dialog has an identical `ShowItemBusyTip`, and the gif page declares its own `ShowBusyTip`. The `VideoDropTarget` class toggles `kStateHover` on the hint button while dragging, and only when that button is visible. It calls `OnDropFiles(nullptr)` for an empty drop, and otherwise converts UTF-8 paths until the first one that fails to convert. The output folder's display text is the raw outdir, or the outdir with its trailing slash removed and "/TollwickZip/" appended. That expression is written twice, once in `OutdirText` and once in `OnOutputSubfolderChanged`. Browsing and opening call `PickFolders`/`MakeUniqueFolder`/`OpenFolderInExplorer` directly, and a failed open shows 该目录不存在.

None of this is specific to video. I'll move them into a shared page-parts header under the pages directory so the video page, the gif page and the settings dialog all include the same code. I considered a common base page class, but the settings dialog isn't a page at all, and the compress parts derive from `ICompressPart`. Free functions plus a small drop-target class fit every caller without touching the class hierarchy.

The drop target should take a callback instead of a page reference. Then any page can hand in its own `OnDropFiles`, and the hint window stays a separate argument. I must keep the current semantics exactly: null for an empty drop, a stop at the first unreadable path, and the hover state only when the hint is visible. The folder display helper takes the outdir and a subfolder flag. `OutdirText` passes `doneCreatDir`, and the subfolder toggle passes its own argument, which keeps the existing difference between the two callers. The browse helper writes into the settings' outdir only on success and reports whether it did, so the edit box is refreshed only then. The open helper shows the "directory does not exist" tip itself.

One edge needs care. `EnsureIdle` will now return whatever the shared busy tip returns, so that function must always return false. The gif page's member version returned bool, and the shared one must keep that contract. `ShowPageTip` must keep the default OK text 确认, because the parse-failure tip overrides it with 确定 and the summary and clear-list prompts compare the result with 1.

On the mission side, `CVVideoCompressMission` will derive from a shared output-mission base instead of `CPIMission`. It drops its own `DeleteOutput`, `Fail`, `MarkCancelled` and `cancelled_`, and uses the base's `cancel_` in `Run` and `Cancel`. `kVideoCodeCancelled` becomes an alias of the shared cancelled code. I still need to confirm that the shared code has the same value the video rows and summaries expect, and that the base's `MarkCancelled` still deletes the output and sets the 用户停止 text.

For tests, the existing video page and mission tests should pass unchanged. Beyond that, I want tests that pin down a few things. The displayed outdir with and without the subfolder should match the old string. An empty drop should reach the page as null. A drop with an unconvertible path should deliver only the paths before it. `EnsureIdle` should return false while a mission is running. Cancelling a mission should leave the item with the cancelled code, "用户停止", and no output file.